When the program saves a position, it writes a temporary file and then renames it over the real one. A symbolic link placed at either name is followed, so a library file can end up overwritten under a name the program owns. Saves should replace such links, never write through them, and leave the file they point to untouched.

The disk interface offers only read, read-write and replace modes. Replace follows a link that stays inside the drive, so the atomic save, which opens its temporary name in replace mode, writes through such a link planted there. Remove currently refuses a link that leads outside the drive with 75, so that stray name cannot even be cleared. Checking the entry first and then opening it takes two steps. I would rather add an open mode that creates afresh and refuses any existing entry, a link included, with 75 and never opens it. The save can then catch that 75, remove the entry, and create again. For that to work, Remove has to take away the link itself and not the file it leads to. Rename must also not follow links: a link as `from` gets 75, and a link at `to` is replaced.

The edge cases are a dangling link at the temporary name and a link at the destination name. Read-write and replace on a link should also fail with 75, while reads still follow links that stay inside the drive. The contract tests should pin down two things: create on an existing name gives 75, and create on a new name gives an empty file. Every Disk implementation, probably an in-memory one as well, needs to handle the new mode. The host tests should check that after a save the link target is unchanged and no link remains at the destination.